A resumed saved match does not play on the way the original did from that turn. The match's frame timer and the timers that outlast a screen start fresh instead of where they stood. The software frame pacing also carries its schedule across a turn's start, so a resumed run takes different frame steps. Resuming at a turn's start should reproduce the original play exactly.

Today jugarPartida sets alEmpezarTurno to a lambda that only calls guardado::guardar on a const TJuego. Before that, partida calls alinearReloj on the save, which lines the virtual clock up with the saved phase. Nothing brings back the match's float timer or the long-lived timers. Nothing restarts the pacing schedule either. So a turn's frame steps depend on whatever ran before the turn started: the menu in a resumed run, earlier turns in the original.

I will pass the optional save into jugarPartida, which means changing its declaration as well. The hook becomes a mutable lambda over a `primero` flag. On the first turn, if there is a save, it calls reanudarReloj on the game. It then calls frame::ResetPacing on every turn, not only the first, so the original run and the resumed one both begin each turn from the same pacing state. After that it saves. Restoring the clock inside the hook rather than in aplicar puts the restore at the exact point the save was taken. That needs alEmpezarTurno to take a non-const TJuego&. The save is captured by reference, which probably holds because it lives in partida past the match. A test should resume a save made at some turn and check that the frame steps and outcomes match the uninterrupted run.